When a WAV file's sampling rate does not match the project's rate, the rejection message box differs from every other WAV refusal: its caption and icon are different. It should look exactly like the other refusals, with the same caption and a plain OK box, so users see consistent messages.

Right now `CheckWaveFile` handles a project-rate mismatch on its own. It formats the explanatory text, calls `MessageBox` with the caption "QV Message" and `MB_OK | MB_ICONEXCLAMATION`, calls `ReleaseWaveFile` and returns 1. The later checks (rate outside 44100–48000, wrong channel count, and so on) only set `refusal` and leave the reporting to a shared path further down. That shared path shows the caption "QV MEssage". I will not touch its spelling, since the other refusals already depend on it. The fix is to have the mismatch branch set `refusal = text` and join the existing chain as the first `if` of the `else if` sequence. Each file is then refused once, for the first reason that applies. This matches how it works today, because the mismatch branch returns early. I still need to confirm that the shared refusal path releases the wave file and returns 1 the same way.

In the parameterised WavRate test, every mismatch case should now expect the "QV MEssage" caption and a type of plain `MB_OK`. The special case for the exclamation icon goes away. I keep the out-of-range case of 96000 against a 96000 project and the huge unsigned mismatch rates, so the formatted Hz values stay covered. The test should still check that exactly one message box appears.